When a serial port fails to open, the status only says "Open Serail Port Failed", with no indication of which device was tried or why. Connect, download and upload should state where the failure happened and why, and suggest a likely fix. The same status text must be recognized everywhere it is shown.

DownloadWorker posts its own copy of the literal "Open Serail Port Failed" when ComOpen fails. OpenAndProbe does the same in the connect path. The console view keeps a third private copy, kPortFailedStatus, and compares incoming status text against it to decide whether to explain the open failure. The GUI is about to explain failures too. With three copies of a misspelled string, one small edit would silently break that matching. So I'm moving the text into job_line.h as kOpenPortFailedStatus, next to PortOpenFailure and the new OpenFailureExplanation. Both workers will post it and both views will compare against it. I'm keeping the spelling as it is, because the tests still expect "Open Serail Port Failed".

In this file the only change is the include and swapping the literal for the constant. The probe error text stays as it is. Tests should pin the exact status-line text and check that the connect page's explanation starts with the port name, the device, and the OS reason, for more than one errno.